The shared widgets that the sign-in pages and dialogs are built from (AppButton, AppLogo, AppTitle and the error dialog from AppDialogs) have no tests that pin down their geometry. A layout or theme change can quietly alter a button's height, its minimum width, its side insets, the gap under a title, or where the error dialog's card and its button sit, and nothing fails. I want a test that holds these sizes to their intended values wherever the widgets are used, and that prints readable rectangles when one is off.

The suite already covers the widgets' behaviour, such as the spinner's motion states through a parameterised test, and it has helpers for starting the shell, settling the event loop, finding the top dialog card and finding buttons by text. What it does not do is measure anything. The sizes these widgets promise are a fixed 50 pixels of button height, a 100-pixel floor on button width, 32 pixels of inset for a stretching button, a logo of the requested side, a 28-pixel title 16 pixels above its subtitle, and a 420-wide error card with 20 pixels of padding and a 120-wide confirm button. Nothing checks any of them, so a change to the widgets or to the theme can break one unnoticed.

I want a single test with a table of named rows. Each row builds the widget the way a page or dialog would and returns one QRect, and the expectation is one QRect as well. Where position matters, such as the stretching button or the card's left edge, the rectangle carries it. Where only size matters, it carries the size at the origin. For the odd measurements, like font size plus gap, or the four content margins, I pack them into the rectangle's fields. That keeps a single EXPECT_EQ per row, and SCOPED_TRACE with the row name says which row failed. A parameterised suite like SpinnerMotion is the obvious alternative, but the rows here share the running shell. The dialog rows also lean on each other: the button row measures the card that the row before it left open, then closes it. A fresh fixture per case would force reopening the dialog each time for little gain, so the ordering dependency is deliberate, and I should keep the rows in that order.

For widgets in pages, a helper puts the widget in a full-window column with zero margins and a trailing stretch, as the sign-in pages do, then shows and settles it so the layout actually runs. Measuring an unshown widget would only return its default geometry, not the laid-out one.

There are some edge cases in the arithmetic. QRect::bottom() and right() are inclusive, so the title gap and the right and bottom content margins need the extra minus one. The narrow button asks for 60 and must come back as 100, which is the clamping I want pinned. The confirm button's centring is expressed as the offset of its centre from the card's centre, which should be zero. I should also check that the expected card left of 40 matches centring a 420-wide card in a window of kWidth.

When QRects differ, gtest otherwise dumps raw bytes, so I add a PrintTo for QRect that writes its x, y, width and height. gtest finds it by argument-dependent lookup, so it has to live where lookup on QRect reaches it. If this file wraps its tests in an anonymous namespace, that placement needs a look. I also rely on the widgets exposing button(), titleLabel() and subtitleLabel(), and on dialogHost().closeAll(). Whether those accessors exist in that form needs checking against the widget headers, and any that are missing have to be added. The test also probably needs QVBoxLayout and <functional> included.

The test should pin exactly these numbers and nothing incidental. That means button height and width, including the minimum, the 32-pixel side insets, the logo side, the title pixel size and gap, the card width and horizontal centring, the confirm button's size and centring, and the 20-pixel content padding. It closes the dialogs it opens and settles at the end so it leaves nothing behind for later tests.